Detail searches still miss too often. When a query is a cropped part of a library picture, and especially when it is cut from an arbitrary spot and saved at a lower JPEG quality, the true source is often not ranked first. The reason is that its genuine geometric matches are judged too far apart to count as confirmation. Tune the matching so more real details are found first, without confirming any more unrelated distractor photos.

Right now a geometrically consistent match only counts as "close" if its two descriptors differ by at most CLOSE_DISTANCE = 20 of the 128 bits. Six close inliers confirm any match. Four close ones confirm a match on an ordinary picture, one with LIBRARY_KEYPOINTS keypoints, when the query covers at least a tenth of it. The comment's model puts copy and detail inliers mostly below 16 bits and chance agreement at 20 to 32. Re-encoding and arbitrary crops push genuine inliers toward the low twenties, though, so they fall just outside the cut and the four- or six-inlier rules fail. I am raising the threshold to 24 rather than touching MIN_CLOSE_INLIERS, FEW_CLOSE_INLIERS or MIN_COVERAGE. That loosens only the distance judgement and leaves the count and coverage logic alone. In the quality benchmark, both query sets and the lower-quality arbitrary-crop set improve, and distractors confirmed do not increase. A threshold of 28 starts confirming more distractors, and 20 gains less on degraded crops, so 24 is the compromise. The comment needs rewording to record this.

The geometry test case "four distant matches" uses a 24-bit distance, which would now count as close and flip to confirmed. I will move it to 28 so it still pins down that four matches beyond the threshold do not confirm a match on an ordinary picture. The "four close matches in a crowded view" case, which uses 320 keypoints, must keep failing, so page windows stay guarded.